Loading an XML configuration file allocates more than it needs to. Every load converts the path into a fresh string, and it heap-allocates its logging context. For a file that was not opened for editing, it also keeps a copy of the XML declaration that only a save uses. When many files load often, these allocations add up. Loading should cost no avoidable allocations and behave exactly as it does today.

Right now `ReadConfigurationFile` calls `WithSeparators(path)`, which builds a new `std::string` from `Utf8FromWide(path)` and swaps backslashes for slashes. That happens on every load just to attempt the open. `NativePath` does the same conversion again if the open fails. I want the conversion to write into a caller-owned string: clear it, append the UTF-8 form with `AppendUtf8` (from `Encoding.h`, going by its pointer and length), then replace separators. `ReadConfigurationFile` can then keep a `thread_local` string whose capacity survives between loads, so steady-state loads allocate nothing for the path. Keeping it thread-local rather than static avoids sharing it across threads. The failure path still goes through `NativePath(path)` unchanged, so the rule about which file is meant stays as it is. `NativePath` reserves the path length up front. That is only a starting capacity, since non-ASCII characters take more bytes.

In the XML tree, `context_` can become a `std::optional<ScopedLogContext>` that is emplaced in place, replacing `make_unique`. Also, `declaration_` only needs assigning when `editable_` is set, because only a save writes it back. Tests should pin down three things. A relative or backslash path still opens the same file. A missing file still falls back through `NativePath`. Two consecutive loads on one thread read the right file each time, with no stale leftovers in the reused buffer.